The land core still reaches into the UI: callers wire a message sink and settings pointer into CLand's public fields before loading, and tests and the shell write its state flags directly. The core should load and report without UI hooks, leaving reporting to the shell.

Right now the load fuzzer builds a lndfuzz::SilentMessages and points held.land.m_messages at it, only so that anything the land says while loading or saving goes nowhere. The shell, the test fixture EditorLand and the country tests all do the same wiring. Other code pokes m_loaded, m_modified, m_cursorBlock, m_exportRoot and m_landPath directly. I'm taking the message and settings pointers off CLand. Settings go in as an argument to Load. Tile copy failures get counted and taken by the caller, who reports them through reportTileCopyFailures after open and save. State is read and set through accessors such as loaded(), setLoaded, markModified, modified(), path() and exportRoot().

Once that is done, the fuzzer no longer needs the silent sink or the base/messages.h include. It just opens and quick-saves, and it still aborts if a save of an accepted file fails. HeadlessLand probably needs a look, to confirm it passes default settings to Load. The fuzzer has to keep building once m_messages is gone. The country tests should keep showing that the core itself produces no messages.